When PartsFor allows more than one part, the rprop gradient always runs threaded. On a loaded machine, or where the threaded path happens to be slower, this wastes time every epoch. Each epoch should instead run threaded or on one thread, whichever has recently been faster. The choice should keep following changes in load. Tests that check threaded results still need every eligible epoch to run threaded, so there must be a way to turn the timed choice off.

Today AccumulateGradient takes the value of PartsFor(count). If that is above 1 and AccumulateInParts succeeds, it stores the dense gradients and returns. Otherwise it falls through to the block loop inline, which calls BackPropagateBlock and then KeepRow on the last row. So the decision depends only on PartsFor, which weighs work size against minWorkPerThread_, and on whether AccumulateInParts gets its buffers. Real speed on the machine plays no part. I will move that block loop into AccumulateOnOneThread so both branches can call it. For every epoch with more than one part, I will time the whole epoch with steady_clock and hand the result to an EpochModeChooser. The chooser tries each mode once, then keeps running the faster one and probes the slower one every kProbeInterval epochs. That way a change in load flips the choice. A fixed threshold would not adapt like this.

The times only mean something for one parts count. So the chooser resets when PartsFor returns a different number, and SetThreadCount clears choicePartsFor_. If AccumulateInParts cannot get its buffers, the epoch runs on one thread. It is recorded as a one-thread epoch, since record is passed done rather than the planned mode. The tests that compare threaded results call SetTimedChoice(false), so those epochs stay threaded. A test of the chooser on its own should fix the expected sequence: threaded first, one thread second, then the faster way, with a probe at kProbeInterval. It should also show the choice turning once the threaded time rises, and threaded again after reset.